The "Versão XML" setting is a free text field today, so anyone can type a layout version the authorities do not accept, and nothing tells them so until a transmission goes wrong. A new configuration also still starts on 3.10. I want the field to offer only the two layouts, with new configurations starting on 4.00. A configuration written before should keep its own value, or 3.10 if it never named one. If a stored value is neither layout, the page should keep it as it is and show why it is refused. Saving other settings must not quietly change it.

Right now `sEdit75` is a line edit. `mostrarConfiguracoes` fills it with `setText(c.VersaoXML)`, and both `configuracoesDaTela` and `ConsStatusServicoNFe` read it back with `text()`. Whatever the user types goes to the file and into the status query. The default written for a missing key is "3.10", so a fresh install starts on the older layout.

I'll make the control a combo box in the form. Its first two items are the layouts, and a warning label `lblAvisoVersaoXML` sits beside it. Every place that reads the control then switches to `currentText()`. I could make the combo strict and snap any unknown stored value to 4.00. That would rewrite the user's file the next time they save anything, even if they only changed the UF. So I'll keep the unknown value visible and untouched. In `mostrarVersaoXML` I ask `LeiauteDaVersao` whether the text names a layout. If it does, I select the item found by `VersaoDoLeiaute`. If it does not, I append the stored text as a third item, select it, and let the note explain why it is refused. The engine side still needs a look. `LeiauteDaVersao`, `VersaoDoLeiaute` and `AvisoVersaoXML` have to exist there. The note's wording belongs there too, so the page and any other caller agree on it.

A few edge cases follow from how the page is reused. `mostrarConfiguracoes` runs every time the settings are shown, and on Cancel. Without cleanup, a stale unknown value from an earlier load would pile up as extra items. So I first remove everything past the two layout items before deciding whether to add one. A value that `LeiauteDaVersao` accepts but spells differently is shown in its canonical form. It is then saved that way, which I think is acceptable, since it names the same layout. Once the user picks a real layout, the unknown item stays in the list until the next load. That still lets them go back to the stored value within the session.

The note has to follow the selection, so I'll connect `currentTextChanged` to `avisarVersaoXML`. That handler sets the label's text and hides the label when the text is empty. I also call it explicitly at the end of `mostrarVersaoXML`. If the reload selects the same text that was already current, the combo emits no change signal, and the label could be left showing the previous state.

The default has to change in the settings table, in a way that separates new files from old ones. A file that `CreateIniFile` makes fresh gets "4.00". A file written before keeps what a missing key always meant, which is "3.10". That needs a separate "written for a new file" value next to the existing written and shown fallbacks in `Setting`. The order page probably also reads the layout, for example for the payment means that 4.00 requires. Its tests want a way to set the version, so that path needs checking too.

For tests, the main window's settings round trip should now expect "4.00" on a fresh configuration. It should change the value to "3.10" with `setCurrentText`, and check the file after Yes, No and Cancel, with the Enter/Esc rows swapped to match. I'd also pin down several more cases. An unknown stored value should appear unchanged with the note visible and be saved back unchanged. Picking a layout should hide the note. Reloading twice should leave exactly one extra item. An old file without the key should still show 3.10.